The wall refresh tests check an internal count of requests in flight, which ties them to bookkeeping the class shouldn't have to expose. The tests should judge the wall only by what the loader observes, so the internals can change without breaking them.

Two tests now assert on wall.inFlight(). One expects 3 right after showPage, and the other expects 0 after stop. Both repeat facts the fake loader already records. The first test asserts that loader.calls has three entries. The second asserts that loader.cancels equals {0, 1}, then completes the last call after stop and spins to show nothing follows. The counter adds no coverage. It only pins down a private tally that I want free to restructure or drop. Keeping it would also mean keeping a public accessor that probably exists only for tests.

I'll drop both assertions and keep the loader-based checks as the contract: one request per visible camera at its device-pixel size, cancellation of outstanding requests on stop, and no new work when a late reply arrives. If the accessor goes away too, any other caller of inFlight() in the project still needs a look before I remove it.